Our window tests fire menu entries by triggering their actions directly and press buttons with a programmatic click. That skips the path a user takes: nothing checks that an entry can actually be reached through its menu, or that a button reacts to a real mouse press. A test could pass while the entry sits in the wrong menu, is hidden, or a button no longer responds to the mouse. Every test that drives the window should pick menu entries and press buttons the way a user does, so passing tests mean the interface really works.

In the configuration-file tests, the open and saveAs helpers queue a dialog answer and then call action("mnuOpenFile")->trigger() or action("mnuSaveAs")->trigger(). The tests for New and for save-then-reopen select the model and band with action("mnuModelConfig(2)")->trigger() and similar calls. Those calls reach the handler through the QAction, not through the menu bar. The same pattern appears in the radio-model, link-command, selection-menu and editor tests. Buttons such as cmdRead, cmdWrite, cmdAddChannel and cmdDeleteChannel are pressed with click(). So menu placement, visibility and real mouse handling are never exercised.

For menus, I want one shared fixture helper, choose(name), that takes the same object names the tests use now ("mnuFileNew", indexedName("mnuFrequencyRange", k), and so on) and selects the entry through its menu the way a user would. Putting it in the shared base keeps each call site to one line and gives one place to fix. The helper still needs writing and a careful look. It should probably fail the test when the entry cannot be reached. It must also return only after the handler has run, because tests check dialogs.messages, radioType() and the checked serial port straight afterwards, with the stubbed dialogs answering synchronously. Checkable entries such as mnuSerialConfig(n) have to end up marked as before, since checkedIndex is asserted. For buttons, QTest::mouseClick with Qt::LeftButton is the standard route and needs no helper.

Some calls stay direct on purpose. The selection-menu run helper still calls mnuModelConfig_Click and mnuFrequencyRange_Click for indices the designed menus lack, because no menu entry exists for them. The existing assertions stay as they are and should all pass through the new route. Any failure would point to a real reachability problem or to a bug in the new helper.